When the system asks the programmer to end, for example at logout or shutdown or when a terminate signal arrives, the window is not closed the way a user would close it. Open dialogs should be dismissed first. The normal close handling should then run, so the session ends cleanly.

Today main sets up the single-instance guard, the exception report and the raise-on-second-start connection, then shows the window and enters application.exec(). Nothing listens for a termination request from the system, so the window's closeEvent and its close query never get a chance to run. I want a small object that emits a requested signal when the system asks the program to end. I connect it in main to a new TForm1::CloseOnRequest slot, right beside the BringToFront connection and before window.show().

Calling close() directly is not enough. If a modal dialog is open, its handler is still waiting inside the dialog's nested event loop. CloseOnRequest therefore closes the active modal widget first. It then retries after a short single-shot timer, so the handler that opened the dialog has returned before close() runs. The retry repeats as long as modal dialogs remain open, which covers stacked dialogs. A test should check that a pending modal dialog is dismissed and that the window then closes.